The main window waits until every control is built before it appears, including the lower band that only shows after the sixth toss. That band should be built later so the window opens sooner. Page links that sit in that band, such as the brand link labels, must still open their pages once they exist.

Today connectPageLinks walks the rows of the built controls. For each row that has a page, it takes built.controls[i] and connects the clicked signal of either a QAbstractButton or a layout::LinkLabel to the opener. It skips any other control without counting it. Once FrmMain::controlsForLater defers the lower band, those rows come back as null pointers. qobject_cast on a null pointer gives null, so the loop hits the continue branch and the lower band's links are silently never wired.

I will pull the button-or-label connection into a lambda that returns false when the control is neither kind. If the row already has a control, I connect it now and keep the old skip for controls that cannot be clicked. If the row is null, I hand the same lambda to window.whenBuilt(i, …) so it runs once the band is built. I am not forcing the band to build early through findControl, because that would undo the whole point of deferring it.

A deferred row is counted as connected before we know it is clickable, so the returned count can be too high when a deferred row turns out to hold something other than a button or label. I should also check what whenBuilt does when a row is null and nothing is waiting to build it.

A test should show a link in the deferred band opening its page after buildLater runs, and should check that nothing is connected before then.